Overlay mounts with more than eight lower layers cannot be fully described today; the list is cut short and only marked incomplete. Data-only layers look the same as ordinary lower layers, and nothing tells whether metacopy is on. The erofs UUID check also only answers yes or no for one UUID. Every layer, its role and the held UUID should be available so that what lies beneath a file can be judged correctly.

Today `OverlayNames` holds the lowers in a fixed `std::array` of eight string views, with `lower_count` and a `complete` flag for overlays that name more. Callers probably have to give up when `complete` is false. I want to replace this with a `HeapList<LowerName>` so any number of layers fits, and mark each entry `data_only`. A data-only layer holds only the bytes of metacopy files, which changes what a write to it can reach. That only matters when metacopy is on, so `Mount` gets a `has_option` query for "metacopy=on". It must match a whole comma-separated option, not a substring. `path_below_root` moves from `std::array<char, PATH_MAX>` to `PathText`, the same as `path_of`. `PathText` can be invalid, so the implementation has to return false in that case instead of reading into it.

`holds_erofs_uuid` compares against one UUID. The new rule code reads each layer's UUID once (`uuid_read`) and compares it with several erofs layers, so the function should just return the bytes as `erofs_uuid_held`, with zeros where the file holds nothing there. The definitions and the overlay option parser need updating to match. Tests should cover an overlay with more than eight lowers, correctly flagged data-only layers, metacopy=on being found while metacopy=off is not, and a file too short to hold a UUID giving zeros.